The sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the PdfFilterData signature and the Quality push_back. Some files use two-space indentation and the wrong access-specifier placement, and the using-declarations are out of order. Bring them in line so formatting checks pass and diffs stay clean, with no behaviour change.

PdfFilterData builds a vector of PropertyValue from a FormatFilter and two maps. It sets a "Quality" entry from txImageCompressionQuality clamped to 1 to 100 when that number is positive, and "ReduceImageResolution" when txMaxImageResolution is positive. The logic is fine. The problem is layout: the signature and the Quality push_back each run to one very long line. Other files drift in the same way, with two-space bodies in NulRuns, FileText and the test helpers, half-indented public/private labels, and using ::rtl::OUString placed ahead of the office:: declarations. I'll let the project's formatter do the work instead of hand-editing, so every file ends up with one consistent style.

Wrapping the parameters has to match in the declaration and the definition so the two stay easy to compare. Nothing semantic moves: the same clamp bounds, the same property names, the same order of push_back calls. The existing tests should pass unchanged. I don't need a new test. A format check in CI is probably the thing that pins this down.